The layer above cannot tell whether the Freescale module itself is still alive. It is never told when a packet goes out that the module answers on its own, such as a data request or an attribute read. It is also never told when any packet comes back. So a module that has stopped responding cannot be told apart from a remote node that is simply slow. Supervision needs both signals, and the outgoing one must arrive before the reply can.

Today FREESCALE_SendPacket checks the length and the connection, then hands the packet straight to zb_conn_send. Nothing upstream learns that a packet went out. Only some packets are answered by the module whatever the radio does: the 9C 00 data request (its data confirm) and the A3 12, A3 D2 and A3 20 requests. Device-profile requests such as the A2 ones wait on a remote node, and so does the permit joining that a data request becomes. Counting those would make a silent network look like a dead module. I classify by group and id in a small predicate and fire a new ZB_MODULE_REQUEST_indication for those only. The callback table gains that slot plus a heard indication, which fires in the receive path before decoding.

The outgoing notice has to come before the write. The reader thread may decode the answer before zb_conn_send returns, and a late notice would arm a timer that is already satisfied. This callback runs on the sending thread, not the reader thread, so the header comment needs to say so. Both callbacks may be null and must be checked. A packet refused for length, or not sent because there is no connection, must not notify. A test should send a mix of requests and check that exactly the module-answered packets are reported, each at the index of the packet about to be written.